Setting a node's child list (`tasks` on a trial kit, `sections` on a task or section) through set_field is refused outright with an ArgumentError, even for an empty list. A user who wants to prune or reorder children by handing over a new list has no way to do it. Assigning a whole child list should work. Children that the new list leaves out must stop naming the node as their parent, and children it keeps must keep it. A value that is not a list, or a list holding anything other than suitable report nodes, must still be refused with a clear error.

Today check_assignable refuses any assignment to `tasks` or `sections` with an ArgumentError, whatever the value. Its comment explains why: each child's back pointer `parent_` has to stay true to the list that holds it. That ban also blocks perfectly reasonable uses such as dropping a section or reordering tasks. I'd rather lift the ban and keep the invariant by repairing the back pointers in ReportObjectBase::assign itself. Routing replacement through the adding operations would not fit, because those only grow the list.

check_assignable therefore gets the node as an argument. It treats the child lists like `details`: a non-list value is a TypeError. Each element then goes through check_child, which presumably raises ArgumentError for non-nodes and for the node itself or one of its ancestors, as the updated header comment says. I still need to confirm check_child covers exactly that. In assign, any slot other than `layout().children_slot` keeps the plain put. For the children slot I first materialize and move out the old list, then put the new one. After that I walk the old list and clear `parent_` on every child that still points at this node and is absent from the new list. Holding `previous` until the loop ends matters: if a dropped child's only owner was the old list, it must not be destroyed while I'm reading it.

For the membership test, a sorted vector of node pointers from the new list with binary_search is simple and avoids quadratic scans on big lists. It uses node_of on each item, which is fine because check_child has already vetted them. The `parent_ == this` guard means a child that somehow names another parent is left alone. Whether children that are new to the list should have `parent_` set to this node is decided by check_child and the surrounding code, and that still needs a look. I don't set it in this loop.

The header comment for set_field needs to describe the new behaviour and the changed errors. The existing test asserting that an empty `sections` list throws ArgumentError has to change. It should now expect TypeError for a Map and ArgumentError for a list holding a plain integer. A new test should build a task with two sections and assign a list keeping only one. It should check that the kept child's parent is still the task, the dropped child's parent is null, and its fullid falls back to its own id alone.